Every page comparison builds white-margined copies of both rendered pages, even though only the diagnostic images use them. It then computes the per-pixel difference through a temporary buffer for each strip. On large pages at high DPI this costs time and memory on every page, and the noise-filtered second pass pays it again. Comparison should skip those copies unless the diagnostic images are wanted, and compute the difference map more cheaply. The result image, the region mask, the region count and the statistics must stay exactly the same, including for changes at page edges and at strip boundaries.

Today compare_arrays always pads both pages onto the canvas with padded() and stores them in before_padded and after_padded. It then passes those padded copies to difference_map. That function runs cv::absdiff into a temporary three-channel strip and takes the largest channel per pixel in a scalar loop. So every call allocates two full canvases plus per-strip temporaries. The page job calls compare_arrays once for the strict pass and, with noise filtering on, once more for the filtered pass. The padded copies only feed the diagnostic images.

I plan to compute the difference map straight from the unpadded pages into a canvas-sized single-channel image. The margin rows and columns are zeroed with memset, because the margins are white on both pages and cannot differ. Each page row gets its largest channel difference from a helper that uses OpenCV's universal intrinsics where available: deinterleave the three channels, take absolute differences and the maximum. A scalar tail covers the rest of the row. I prefer this to keeping the padding and only vectorising. Padding exists only to make the two inputs line up on the canvas, and the offset can be applied while writing the output. The padded pages become optional behind a CompareOptions flag. The page job sets it from the diagnostic-images setting and always clears it for the filtered pass. The region-mask construction is probably reworked in the same pass, so I want its behaviour pinned against a definition rather than against the old code.

The region test states that definition independently of the engine. I paint random black pixels at densities of 1, 10, 30, 50, 70 and 95 percent on a 90 by 120 blue page. I mark the unchanged pixels on a margin-sized canvas and flood-fill 4-connected from the corner to find what reaches the margin. Everything else I outline with RETR_EXTERNAL, approximate with approxPolyDP at 0.5, and fill. The engine's mask must equal that image, and its region count must equal the number of contours. Covering a range of densities matters because enclosed pockets and merging regions only appear at some of them.

The outline is painted strip by strip, 128 canvas rows at a time, and that is where a local rewrite can go wrong. One new test places regions across the edge at 128, on row 128 alone, ending just above the edge at 256, and on the two rows just below it. For each border from 1 to 6 it checks that the red pixels are exactly the mask dilated by (border+1)/2 minus the mask eroded by border/2. When the shrink is zero, the mask itself stands in for the eroded one.

A third test guards the flag itself. With it off, before_padded and after_padded are empty. The result, the mask and stats.to_json() must match a run with it on. That run also includes a change along the bottom edge of the page, so the directly written margins are exercised next to real differences.

Beyond this file, the page job has to pass the diagnostic setting through. It should still need a look that nothing else reads the padded pages unconditionally. The page job is also being split so that one page is saved while the next is compared, which is why the termination tests gain a SIGTERM-during-overlap case. That belongs to other files, though.